The render tooling keeps its own copy of the dynamic bands' base frequencies and low-to-high ordering, separate from the engine's band tables. If the engine's bands ever change, the trace CSV columns and the printed summary can quietly drift out of step and mislabel data. The renderer should take band names and ordering from the engine's single definition, with the output layout unchanged.

Right now the trace writer builds its gain_*_db and freq_*_hz columns, and later each row, by walking a local bandsLowToHigh array and labelling bands from a local bandBaseHz array. Both sit in the render header next to BandSet, which is hard-coded to five entries. The engine's band tables already hold chainOrder, which runs from 320 up to 4200 Hz, so that is the same low-to-high order. I will expose it in the engine as bands::lowToHigh, meant for tables and plots, alongside a baseHertz lookup there. The two local arrays go away, and BandSet is sized by bands::dynamicCount.

I prefer this over keeping the local arrays and adding a static_assert against the engine tables, because a check like that still leaves two copies that someone has to edit by hand. Header order and row order have to stay in step. Both loops switch together to the same sequence, so each row value still sits under its own column name. The summary printer and addToBands change with them; addToBands renames its parameter from bands to set so it does not clash with the namespace. A test should pin the exact column list, gain_320_db first and freq_4200_hz in its place, so any unintended layout change fails.